Hovering over one of my own buildings while it is held up (broken, dirty, or waiting for a service) shows a tooltip with its normal income and guest count. The building's panel says it earns nothing and counts no guests in that state. The tooltip should show what the building yields right now, zero, so the two views agree.

Right now `showBuildingTooltip` fills IncomeText and GuestsText whenever `record->Level > 0`. For an owned building the income comes from `formatIncome(record)`. Guests come from `guestsCount(getLevelConfig())` when `record->Type == 0`, and from `servedGuests(record)` otherwise. Nothing looks at `getCondition()`, so a building that is stalled still advertises its full yield. I want one flag: the building is owned by the player and its condition is not `kNoCondition`. When that flag is set, the income reads "0" in the MoneyDollar format and the guests read 0 in the GuestsSign format. I'd rather not change `formatIncome` or the guest counters themselves. Other callers probably depend on them giving the nominal value, and the panel apparently already makes its own zeroing decision. Buildings the player doesn't own still get no income line, and their guest counts stay as they are.

For the test, the fake HUD tooltip needs IncomeText and GuestsText nodes. Then I hover an owned hotel that has a level above zero and record the text while it runs, checking that it is not the zero text. For each of broken and dirty, the text should be the zero income and zero guests. After the condition is cleared back to `kNoCondition`, the original text should come back.